The shared test fixture's scratch folder is to be reached under a new member name, and the loader test still uses the old one. Its check that missing files, and folders named like photographs, are rejected without messages should keep passing under the new name.

In TheLoaderReportsTheStepThatFailedAndDrawsNothing, the last block clears messages, creates a directory called "folder.jpg" under the fixture's temporary path, and feeds "missing.jpg" and "folder.jpg" to drawFile. It expects 0 for each, expects OridginalImage with null arguments and zero sizes to return 0, and expects messages to stay empty. It reaches the temporary path through dir.path(). Other tests, such as ImportTest's importFolder, now go through data.path() instead, which probably means the fixture's scratch directory member is now called data. A separate dir_ lives in PgServer, which now also gains a way to drop databases, so the new name probably helps keep the two apart.

The fix here is to point both the directory creation and the drawFile calls at data.path(). The two must use the same root, or the folder case would quietly turn into a second missing-file case. Nothing else in this test changes, and its expectations stay as they are. I still need to look for any other test in this file that uses dir.